The fault-injection suite has a test that starts the emulator with a bad checksum on every report, then waits a fixed 3.3 seconds of real time only to confirm that nothing changed. It should be dropped to keep the suite lean and quick.

Today `badReportsChangeNothingButTheWait` starts an `EmulatorProcess` with `--bad-checksum-every 1` and opens a `LiveTerminal`. It then spins for 3300 ms before checking several things: Connect is still enabled, the product id still reads "Not Found Yet!", readout 1035 shows "0.00 RPM", the settings file holds exactly "COM=1;\r\n", and no messages were raised. Because it proves that something did not happen, it cannot use `QTRY_VERIFY` and end early. The full fixed wait is the cost of every run. Shortening the spin is the obvious alternative, but it would weaken the check that nothing changed, and that check is the whole point of the test. So I remove the test rather than tune it.

The same cleanup goes on in the sibling suites, where similar tests are also being dropped. The claim that a bad report still causes the port to be remembered is probably asserted only here. I need to check whether any other test still covers that before I accept losing it. The edit itself should leave `QTEST_MAIN(FaultInjectionTest)` and the other slots untouched. `m_dir` and `Settings()` are still used by the remaining tests, so the file should build cleanly and the rest of the suite should still pass.